Two window picture problems need fixing. Capturing a window picture can return stale pixels when the window draws through an offscreen buffer, because that buffer isn't refreshed before it is read. Putting a faces picture into a window makes the image get composed twice over itself. Captures should reflect current content, and a faces picture should appear exactly once.

m_get_window_picture reads from w.drawing_buffer(), and when that buffer is indexed8 with a color table it samples the buffer directly. If the window's content comes from an offscreen owner, nothing makes sure that owner's buffers are current before the read, so the capture can lag behind what the window shows. I'll call update_offscreen on w.offscreen_owner() when there is one, before touching the buffer. That function comes from window_painting.h, so the include is needed. Whether update_offscreen is cheap when nothing is dirty still needs checking.

m_put_faces_picture writes decoded pixels straight into the eight-bit buffer and then calls w.invalidate(w.rect). That buffer is what the title shows, so invalidating triggers a repaint that composes it again over the image. Dropping the invalidate is simpler than having the repaint path skip faces content, and a comment will explain why it is absent. Tests: a capture taken right after drawing to an offscreen-owned window matches the drawn content, and a put faces picture appears exactly once.